When no installed locale has a decimal comma, the test helper builds one with localedef and leaves LOCPATH pointing at its folder for the rest of the process. Every program a test starts inherits that variable. glibc in those programs then loads the made locales and keeps them allocated, so the leak checker reports them when the programs exit.

The environment should name the folder only while a locale is actually being set. A test whose script calls os.setlocale itself still needs a way to find the made locale.

Today findOrMake sets LOCPATH to the made folder and leaves it set whenever the check for "comma.UTF-8" succeeds. ScopedLocale calls setlocale directly and relies on that lingering variable. The fix is to record the folder in a file-level string and add a setLocale helper. When a locale has been made, setLocale saves any existing LOCPATH, points it at the folder, calls setlocale, and then restores the old value or unsets it. When the locale is an installed one, the helper is a plain setlocale call. Both hasDecimalComma and ScopedLocale go through it. I could keep one global LOCPATH and clean up in the child processes, but that only moves the leak elsewhere.

A script's os.setlocale calls setlocale from inside the interpreter, so it cannot use the helper. For that case I add a small class that sets LOCPATH for its lifetime and unsets it afterwards, and does nothing when the folder is empty. The ModuleBindings decimal-comma save test holds one while its script runs. The header comment on commaLocale also needs updating. The test that matters is that the save still keeps its numbers under the comma locale, and that started programs no longer see LOCPATH.